If the player holds an item and the game uses it up (the crowbar on the gate, say), the drawer keeps behaving as if something were still held. The removed item can stay drawn at the pointer, and its slot stays swollen. The next item to arrive, whether in the same room or after returning from a room whose drawer showed the list to find, sits in that swollen slot as though it were held. Once the held item is gone, nothing should ride the pointer, no slot should stay marked or enlarged, and the next item should sit in a plain slot.

Today the drawer stores the swollen slot in `mTable`. `OnItemSelected` sets it to the held cell's position when that position is between 1 and 5. Besides `ChooseTable` when it finds no cell, only `OnItemUnselected` and `OnSelectionsCleared` put it back to 0. `ChooseTable` also prefers any cell with `mSelected` set over the cell under the pointer. `OnItemRemoved` and `OnInventoryCleared` only flag cells as `mRemoving` and leave `mSelected` alone. So an item that leaves the inventory while held keeps a selected cell while it shrinks away. Unless an unselect event also arrives, and it probably does not on removal, `mTable` keeps pointing at the old slot. The next item added inherits that swollen slot, and the stale state can survive a trip through a list-mode room.

The root problem is that "which slot is swollen" is stored separately from "which cell is held", and the two drift apart. Clearing `mTable` in `OnItemRemoved` would patch this one path, but the same stored-state mistake would come back on the next event I forget. Instead I want the held part derived from the cells every time. `GetCurrentTable` becomes a real function. It returns the first selected cell's position while that position is in a visible slot (1 to 5). Otherwise it returns the slot under the pointer, and otherwise 0. The only state kept is `mHoverTable`, the slot under the pointer. `ChooseTable` now simply records `CellAt`'s cell position, or 0 when no cell is hit, and `MouseLeave` resets it to 0. `OnItemSelected` no longer writes any table, and the unselect paths reset only the hover value. `UpdateFraction` has to read its table through `GetCurrentTable` instead of the old member, so that site needs a look too.

Removal and clearing also have to drop `mSelected` on the affected cells. Otherwise a shrinking cell that is still in `mCells` would keep deciding the table and keep riding the pointer until it is finally erased. Some edge cases need care. If the held cell sits outside slots 1 to 5 (scrolled off), the hover slot should win. A hover value outside the table range must fall back to 0. If several cells are selected, the first one decides, as before.

The existing test grew its helpers as lambdas, and I now need them in a second test. I'm pulling them into a `HeldItemView` fixture helper that writes the sample curve and stubs the item pictures. Its `BesidePointer`, `Settle`, `Marked` and `Held` behave the same as the lambdas did. The old pick-by-click loop assumed the cell at index i holds inventory item i. That is fragile once cells are being removed, so `Click` finds the cell by item name. It then plays the pointer entering, moving over the cell, releasing, moving up to the cell's top edge and leaving, which is how a player does it. This matters now that hover state clears on leave.

To check that no slot stays swollen, I compare each cell's size against the plain dock. The helper parses the sample curve with `ParsePath` and takes table 0 from `BuildTables`. `Swollen` lists any cell whose size exceeds the plain size for its position.

The new test covers a single carried item and two carried items in either order. In each case it holds one item, removes it from Lua while it is selected, and checks after one update that nothing is drawn beside the pointer. It then adds the key and opens the inventory, either directly or after visiting the archive room in list mode and completing it. After settling, it asserts nothing held, nothing marked, nothing swollen and nothing at the pointer. The existing continue-and-reenter test must still pass unchanged in meaning, and no popups may appear.